Tide elements can only be walked field by field through a mutable visitor, so code that holds a const tide cannot read its fields without a copy or a const_cast. Tide should support a read-only field visit, like the other element kinds, listing the same fields in the same order as the existing visit.

Right now CTide::VisitFields takes a FieldVisitor& and is non-const. It calls VisitCommonFields, then visits sampleInterval, samplePoints and subAddress. A const overload that repeats that field list would let the two drift apart: one field added to one list and not the other would give a silent mismatch. So I put the field list once in a static template, FieldsOf(Self&, Visitor&). The mutable VisitFields and a new const VisitFields(ConstFieldVisitor&) both forward to it. This is the same pattern CBar, CLight, CDynamic and CLightFunc are moving to.

It relies on CLightFunc having a const VisitCommonFields(ConstFieldVisitor&), which is added alongside. The header has to declare the template and the const overload. A test should visit a const CTide with a recording ConstFieldVisitor and check the names and values match what the mutable visit sees, common fields first, in the same order.